Sync planning gets noticeably expensive for clients with very large file listings. To tell whether a file is listed, the planning functions need the whole listing copied into a set of owned strings, and membership checks go through node-based hash sets. The outcome wanted is a planning step whose cost grows linearly with the listing and manifest size and that does not duplicate every listed path. The delete, download, present-file and update plans must stay exactly as they are now.

Today `generateDownloadTasks`, `presentFiles` and `generateUpdateTasks` take an `std::unordered_set<std::string>`, so every caller copies every path of the listing into a new string before planning. `generateDeleteTasks` builds its own `unordered_set<std::string_view>` over the manifest paths. Both are node-based: each entry needs an allocation, and each lookup follows a bucket and then a node. I want one flat container that views the listing's strings and does not own them.

I'll write a small open-addressing table with linear probing. Capacity is a power of two, starting at 16, and it grows whenever an insert would push it past half full. Each slot keeps the full hash, a pointer and a length, so a probe rejects a wrong path by comparing hashes before it compares any characters. Each slot also carries a value, and the first insertion of a path wins. I probably want that for the folder-to-first-manifest-position mapping in `generateDeleteTasks`, which wants the first place and not the last.

There are a few edge cases. An empty slot is marked by a null data pointer, so an empty `string_view` with null data has to be stored with a non-null marker. `contains` and `valueOf` on a default-constructed set must check for empty storage before masking. The set borrows its text, so the listing has to outlive it. In the tests, the set built from a brace list has to become a named vector passed to a helper that builds the set from it, because a temporary list would dangle. The tests should confirm the worked example and the digest cases give the same tasks as before, and a direct test of the set should cover the empty path, duplicate inserts and growth.